Every sensor source file that builds exposure tables repeats the same boilerplate. Each table has three near-identical compile-time checks, and there is a hand-written switch from table letter to table. In the S5K4AAFX file there is also a second switch that restates each table's start threshold, a value the table's shape already holds, so the two can drift apart. The step, hold and apply-pending forwarders and the debug-register handlers are copied per sensor as well. I want this duplication removed across the sensor files without changing any behaviour, the debug output included.

Right now the S5K4AAFX file builds eight tables, A to H, from an ExposureTableShape each. Every table then gets three static_asserts covering ok/count, dividers/longest/gains, and start/half-periods/increasing exposure. S5K4AAFXExposureTable maps a letter to the table's entries through a switch and returns nullptr for anything else. StartThreshold is a second switch. It returns 166, 134, 176, 147 and 120 for the lettered cases and 100 as the default, which is meant for F. ResetExposure passes that threshold to TableStart. Every one of those numbers already sits in the matching shape: A has 166 in it, B 134, F 100, and so on. The threshold is therefore stored twice, and nothing ties the two copies together.

The same pattern shows up in the OV9650, the OmniVision-model file and S5K83AFX. Whatever I build has to be shared and should live in the common exposure headers, not in this file. For the checks, I will combine the six property tests into one predicate over a table, its shape and the model, and leave Count separate because the expected entry count is given per table. Each assert message must still list what is being checked, so a failure still points at the right property.

For lookups, I will keep one constant array that pairs each letter with its shape and its entries. S5K4AAFXExposureTable becomes a lookup into that array. The start-of-table search reads the threshold from the paired shape, which makes StartThreshold unnecessary. I could keep the switch and just assert it against the shapes, but that keeps two copies where one will do. The array also serves both uses: the entries pointer for outside callers and the shape for ResetExposure. Unknown letters need care. The old table lookup returned nullptr, and the new one has to do the same. The old threshold switch fell back to 100 for any letter it did not know. TableFor probably only returns A to H, but I should check that. If it can return something else, the new start lookup has to handle a missing entry and not dereference null.

The forwarders StepExposure, HoldExposure and ApplyPendingExposure only pass kExposure on to the ...With functions. Since kExposure is constexpr, templates parameterised on the sensor constant can provide these entry points directly, and InstallS5K4AAFXExposure points the ops at those instances. The debug handlers also differ only in the register writer and the print. DebugRegisterWrite reads the debug register, calls WriteSS5A, and prints "S5K4AAEA_RW=%d,%d". ApplyDebugExposure gets the ops, returns early if there are none, loads the debug exposure, and then does the register write. I will move this into the ExposureSensor description as a debug part: the writer, a print selector, and two flags, which are both false here. The shared handler must keep that exact order and print the same text, so the print selector chosen for this sensor has to reproduce the existing label. That needs checking in the shared header. The platform debug include then moves out of this file to the shared debug header.

ResetExposure otherwise stays the same: mains check, low-light count rule, EnterExposureTable. Only the way it finds the first entry changes.

Tests should cover the following. Every table still passes its compile-time checks. S5K4AAFXExposureTable returns the same pointers for A to H and null for other letters. ResetExposure picks the same first entry for each letter, both with mains known and with Mains::None. The debug write path performs the same register write and prints the same line as before. The step, hold and apply-pending ops should also give identical results on a short run.